When the application is closed while a folder upload is still walking the local folder tree, the walk ignores the close. It keeps going into every subfolder until the whole tree is listed, and only then does the upload notice it should stop. On a large tree this delays shutdown for no reason. Closing should also stop the walk: no further folders are entered once the close arrives. The final summary should then count the folder being entered and the chosen upload folder as not uploaded, because their contents are now unknown.

Today `subir_carpeta_tarea` builds `s->elementos` by calling `listar_elementos_carpeta` with the root descriptor, the local folder and the `al_entrar_en_carpeta` hook. The cancellation state `s->cierre` is not passed in. The walk therefore cannot see a close request and always finishes. Only after it has finished, when files are read and sent, does the upload notice the close and report what is left. The closing tests cover a close before any request, one while a question is open, and one partway through sending. None of them covers a close during the walk.

The fix I want is to give the walk the same `s->cierre` the rest of the upload uses and have it check that before going into each folder. I could instead check `cierre` once, right after listing returns. That is no better than today for a deep tree, because the time goes into the walk itself. I also don't want to abort the walk from inside the hook. The hook is a test and progress seam, not a control channel. Passing the cancellation in keeps the decision in one place. The listing function's signature probably needs a matching parameter, and any other callers need a look.

The tricky case is the folder the walk is entering when the close arrives. The hook has already fired for it, so it counts as entered, but its contents were never listed. That folder and the chosen root both have unknown contents, so the summary should show them as folders not uploaded next to the files. The expected text is "Sin subir: 4 ficheros y 2 carpetas" and the notice is "No se pudieron subir 4 ficheros y 2 carpetas.". I still need to check whether the code that builds the summary already tells unexplored folders apart, or whether that needs work as well. In the expected result `hechos` stays 0 and `total` stays 10, so the two new files under "e" and "f" must not add to the byte total.

For the test, `CierreSubida` needs `raiz` exposed so a case can create `e/x.txt` and `f/y.txt` before starting. It also needs an `entradas` list and a `cerrar_al_entrar` path. `empezar` installs `al_entrar_en_carpeta`, which records the relative path under `mutex_leidos`, as `durante_lectura` does. When the path matches `cerrar_al_entrar`, the hook calls `app.pedir_cierre()` from the walk's own thread. That call happens while the mutex is held. `pedir_cierre` probably does not call back into these hooks, but I want to confirm it so the test cannot deadlock.

`CasoCierre` gets an `entradas` field. The existing cases expect it empty, since their trees have no subfolders. The new "recorriendo" case sets `cerrar_al_entrar` to "e" and waits with `hasta` until something has been entered. It then expects `entradas` to be exactly `{"e"}`, meaning "f" is never entered, and it expects no requests, no reads and no PUTs.

That assertion relies on the walk visiting "e" before "f". The listing probably orders entries by name, and I should confirm that so the test doesn't depend on directory order.